When the chosen output file is a symbolic link, the overwrite confirmation asks about the link's own name. The save actually replaces the file the link leads to, which may sit in another folder. The question should name that real file, with its folder, so the user knows what will be lost.

In CopyEngine::ChooseOutputFile, once a path is picked I ask for confirmation only when QFileInfo::exists(path) holds. The question uses QFileInfo(path).fileName(), which is the last component of whatever the user typed. For a link like link.dat pointing at real/target.dat, that asks about "link.dat". The write path follows the link and replaces the target, so the question is misleading. exists() on a QFileInfo follows the link, so a link to nothing does not trigger the question here. The writer's comment says such a link is refused anyway.

I build one QFileInfo. If isSymLink() is true, I use canonicalFilePath(), which resolves every link and gives an absolute path, so the folder is visible. Otherwise I keep fileName(), so ordinary files show what they showed before. The test should point a link into a subfolder, decline the confirm, and expect the text to carry the target's canonical path. It should also check that the target keeps its content and nothing is sent.